When the page's web process dies, the program should recover by starting itself again, even after a package update has replaced its file. As part of this, the test expecting an unbuildable tray to end the start with code 101 should leave this suite.

Today this suite ends with a test that points XDG_RUNTIME_DIR below a plain file so the tray icon's folder cannot be made. It then expects the program to exit within 60s with code 101, print the "error while running Orbilux desktop app: the tray icon's folder " prefix, and leave no state file. The shell is about to handle the web process ending by spawning its own executable again, with its own arguments. That reworks how a start fails and how a process hands over to its successor. The old 101 expectation is probably no longer the contract to pin here, so I drop the test. I still need to check whether tray failure keeps its code and message elsewhere.

The new tests need helpers. child_processes walks every thread's children list. process_executable reads the exe link. WebDriver accepts a chosen binary, so a copied or replaced program can be driven and its stderr read. Tests should pin that a successor starts from the file's path even when the link carries " (deleted)", and that a file that is not a program is reported rather than run.